When a workbook is opened and saved again, the window's first visible tab is lost. A file whose tab strip was scrolled so that it starts at a later sheet comes back scrolled to the start. The active tab already survives a save. The first shown tab should survive in the same way, and it should still point at the right sheet after sheets are moved, added or removed. Each sheet entry should also be written with a sheet id and, when it applies, its hidden or very hidden state, whatever other attributes happen to be kept.

Today ReadWorkbookPart handles the first <workbookView> inside <bookViews> like this. It parses activeTab into info.active_tab, but only when the value is in the range 0 to 65535. It then keeps every other attribute of that view, except activeTab and firstSheet, as text in workbook_view_attrs. WriteWorkbookPart puts that text back and adds activeTab when it is greater than zero. Nothing ever writes firstSheet back. It is dropped on read and never restored, so every save resets the tab strip scroll.

I can't just stop excluding firstSheet from the kept text. Like activeTab, it is a position in the sheet list. If sheets are reordered, inserted or deleted, a verbatim value would point at the wrong tab or past the end. So I'll handle it the same way as activeTab. I'll parse it into a new info.first_sheet, with the same 0 to 65535 bound, and keep excluding it from the kept attributes. The writer then gets both positions already mapped to the sheet list it is about to write. A TabView struct holding active_tab and first_sheet replaces the bare int active_tab argument, and the header comment says these are positions in the written list. The writer appends firstSheet before activeTab, each only when greater than zero. That keeps today's output for files that had neither.

The sheet list has a similar weakness. SheetOut.attrs carried sheetId and state as opaque text, so whatever built a SheetOut had to splice those into a string. A newly inserted sheet, or one whose visibility changed, depends on that splicing being right. I'll give SheetOut its own sheet_id and state fields. The writer will emit name, then sheetId, then state (only when non-empty), then the remaining attrs, then r:id. SheetEntry.attrs on the read side should then hold only the other attributes, with sheetId held only in sheet_id. I need to check that the code reading <sheets> really strips sheetId and state out of the attribute text. Otherwise they would be written twice. I also need to check that every caller building SheetOut now fills sheet_id and state.

While I'm editing these signatures, I'm renaming the carry parameter to extras throughout. This matches the header moving from carry.h to extras.h and the other readers doing the same. It changes no behaviour.

Some edge cases belong to the caller, and I'll need to review it. The caller has to map info.first_sheet from the file position to the written position. When that sheet no longer exists, it has to choose something in range, probably clamping to the last sheet or falling back to zero. A firstSheet that is negative or 65536 or more is ignored on read and ends up as zero. Because firstSheet stays excluded from workbook_view_attrs, it can't be emitted twice when the kept attributes are reused. When there are no kept view attributes, the default window size is still written, followed by the two tab positions.

Tests should check several things. A workbook whose view has firstSheet 2 keeps it on round-trip, alongside activeTab. If the sheet at that position moves, the written value follows it. A file without firstSheet still writes none. Every <sheet> carries exactly one sheetId and, when hidden or very hidden, exactly one state, placed after name and before r:id. A sheet added in the model gets a sheetId even though it has no kept attributes.